The recovery journal works out its own identity for a ROM file: a canonical or absolute path as the key, and a journal file name built from that path's base name plus a short hash of it. Other parts of the document layer probably need to name files the same way, and keeping a private copy here risks the two drifting apart. Then a journal could fail to match its ROM, or land under a different name. Journals should be named and matched with the same file identity the rest of the document code uses, and existing behaviour should be kept.

Right now the recovery journal has a private `romKey` helper in its anonymous namespace. It builds a `QFileInfo`, prefers `canonicalFilePath`, and falls back to `absoluteFilePath` when the canonical path is empty, which happens for a file that does not exist yet. `pathFor` then hashes that key with SHA-256, keeps the first 16 hex characters, and builds the journal file name from the key's base name, a dot, the hash, and ".journal". `writeNow` stores the same key under "rom" in the journal JSON, and `lookUp` compares the stored "rom" value against `romKey` of the current document to decide whether the journal belongs to the same bytes.

The weak spot is that this identity logic lives only here. I want one shared definition for "which file is this" and "what stable name do we derive from it", so I am moving it into a small document-level header, `document/file_key.h`, with `FileKey` for the comparable key and `FileKeyName` for the name stem. The journal keeps the ".journal" suffix and its folder, and uses those two calls in place of its own. After that it no longer needs `QCryptographicHash` or `QFileInfo` directly, so those includes go.

I could have kept `romKey` and only moved the hashing out. That still leaves two places deciding how canonicalisation works, which is exactly the drift I want to avoid. Backward compatibility is the edge case that matters most. Journals already on disk were named as base name, dot, 16 hex characters of the SHA-256 of the key, and carry the key in "rom". `FileKey` has to reproduce the canonical-then-absolute rule exactly, and `FileKeyName` has to reproduce that naming scheme exactly. Otherwise `lookUp` will miss existing journals after an upgrade, or reject them because the "rom" value differs. I also need to keep the non-existent-file fallback, since a document can be saved for the first time.

Tests should pin several things. `FileKey` returns the canonical path for an existing file reached through a symlink or a relative path. It returns the absolute path for a missing file. `FileKeyName` of a known path yields the same base-name-dot-hash string the old code produced. On the journal side, a write followed by `lookUp` still matches through `sameBytes`. Anything else that should share this identity probably needs a look to see whether it should call the new helpers too.